The platform header's failure results don't match the rest of the service. PlatformExePath and GetExeDir return 1 on failure, while other headers use 0 or -1. I want one stated result convention for this header so callers can read every result the same way without checking each comment.

Today PlatformExePath and GetExeDir return 0 on success and 1 when there is no path, or, for PlatformExePath, when it does not fit. Other headers are moving to a single rule: predicates return bool, and fallible operations return 0 or -1. The certificate checks, FixPercentEscapes and CheckHostHeader are already being reworked that way, so a 1 here stands out. I'll change both failures to -1 and state the convention at the top of the header. Sockets keep the counts of the BSD calls or -1. The window and tray calls keep their Windows-style 1-done/0-not, because those mirror the system calls they wrap, and forcing them into 0/-1 would confuse anyone who knows those APIs.

Both functions are already [[nodiscard]]. Every caller that tests for 1, or for any nonzero value, still needs a look. A nonzero test keeps working with -1, but an equality test with 1 would not. The tests should check that a too-small cap gives -1 and that a normal call gives 0 with the separator cut off.